The fake call client used in tests cannot control held connects precisely. While connects are held, releasing one room wakes every waiting connect on the client, and only on a later event loop turn. A test therefore cannot tell when a held connect has actually given its answer, and cannot let one room through without touching the others. Each room's held connect should be released on its own, at once, and tests should be able to see how many connects have finished. Frames sent to video sinks should also carry a chosen colour so tests can tell them apart.

Right now `connectToRoom` loops while the client's `holdConnects` is set and the room is alive and not released, and each pass awaits the client-wide `connectsOpened` signal. `openConnects` clears the flag and emits that signal. `release()` also emits it, but through a zero-delay `QTimer::singleShot`. So a released room's connect only fails after the event loop turns, and every other held connect wakes up too, checks its condition and goes back to sleep. A test that releases a room and then asserts on the connect result has to spin the loop and guess when it is done. Nothing records that a connect has returned at all.

I want each room to have its own one-shot gate. It is a `m_gateOpen` flag plus a `connectGateOpened` signal on `FakeCallRoom`, and an `openConnectGate()` that sets the flag and emits only the first time. `connectToRoom` waits on its own room's signal, and only if connects are held and the gate is still closed. That makes the loop unnecessary, because one opening is final. `release()` marks the room released and disconnected before it opens the gate. When the waiting coroutine resumes, it then sees `m_released` through `self` and returns "Raum freigegeben". I would rather wire this directly than keep the timer. The timer only existed to defer the wake-up, and deferring is exactly what makes tests flaky. `openConnects` still clears `holdConnects`, then opens the gate of every live room in `rooms`, skipping null pointers. The client signal goes away.

There are a few edge cases. If the gate is already open when a connect starts, it must not wait. That also covers a connect on a room that was already released. Opening the gate twice, for example by `release()` after `openConnects`, has to be harmless, which the early return handles. A room destroyed while waiting is handled by the existing `self` check after the await. Whether the qCoro signal awaiter copes with its sender being destroyed still needs a look. After the await, and before any early return, I increment a client counter, `finishedConnects`. A released connect then counts as finished too, which is what a test waiting for "all answers in" wants.

For frames, `sendFrame` currently builds an unmapped RGBA8888 frame whose contents are undefined. I'll add a colour parameter that defaults to `Qt::darkGray` in the header, so existing callers keep compiling. The frame is mapped for writing, and each row is filled using `bytesPerLine(0)` as the stride with four bytes per pixel and alpha 255. If mapping fails, the frame is still sent as before. The header needs `<QColor>`.

Tests should pin several things. Releasing a held room resolves its connect immediately, with the release message and no event-loop spin, and it increments `finishedConnects`. A second held room stays waiting meanwhile. `openConnects` lets every live held room proceed. Calling the gate twice does nothing extra. A frame sent with a given colour shows that colour in the sink's pixels.